When a cell is given a text such as "=SUM(A1:A2)", a saved .xlsx stores it as plain text. Excel or any other reader then shows the literal string instead of computing it. A spreadsheet treats typed input that begins with "=" as a formula unless the cell is formatted as text at the moment the value is given. We want the same behaviour, decided when the value is set. Changing the format afterwards should not change what the cell holds. Texts that merely contain "=" further along, like "a=b", must stay plain text.

Today Range::setValue copies the CellValue into each cell, and nothing on a Cell records whether that text was meant as a formula. The writer probably emits every text as a string, so "=SUM(A1:A2)" reaches the file as a string cell. The decision cannot be made at save time from the current format. A sheet that is formatted "@" after a formula was entered would otherwise turn that formula into text. To avoid that, I store a `formula` flag on Cell and set it in setValue. The rule is a Text value starting with '=' and an effective format different from kTextFormat. The effective format is the cell's numberFormat, or the worksheet's numberFormat() when that is empty.

The flag has to be cleared wherever the value is wiped. Otherwise a blanked cell or a merged-away cell keeps a stale formula marker. That means setValue with an empty value and Worksheet::merge need to go through a new Cell::clearValue instead of assigning CellValue() directly. Because Cell's defaulted operator== now includes the flag, equality reflects formula-ness too. The xlsx writer also still needs a look: it must emit a formula element for flagged cells, presumably without the leading '=', and keep others as strings.

The test saves a two-sheet book and reads it back with openpyxl as an independent check. It is skipped when openpyxl is missing. On the first sheet it pins down five cases. A3 is a formula. A4 has the same text but is formatted "@" first, so it stays a string. A5 holds "a=b" and stays a string. The numbers in A1 and A2 keep type n. The second sheet checks the timing rule. Its A1 formula is given before cells().setNumberFormat("@") and survives as a formula. Its A2, given afterwards, becomes a string.